Across the app's screens and widgets, every vertical column is built with the same three-line ritual: create a QVBoxLayout, set its margins, set its spacing. This repetition is noisy and easy to get inconsistent. We want one shared, concise way to set up a column with spacing and optional margins, used everywhere, including the delegate dashboard home.

In DelegateDashboard::buildHome the content widget gets a QVBoxLayout with margins 20, 24, 20, 40 and spacing 12, spelled out as three separate calls. The same construct-then-configure sequence appears in many other places: settings list, edit profile form, cards, star rating row, audience choice, and more. Half of them use zero margins and only vary the spacing. I'll introduce a small helper in widgets/box_layouts.h, columnLayout(parent, spacing, margins), whose margins default to zero. That makes the common zero-margin case a single short call and keeps the explicit-margin case readable. A free function fits better than subclassing QVBoxLayout, because callers still receive a plain QVBoxLayout* and can keep calling addWidget, addSpacing and addStretch on it.

Each call site needs the new include. Margins and spacing have to be passed through exactly, and the layout must still be installed on the parent widget. That means the helper should construct the layout with the widget, as the old code did. A test should check that the returned layout belongs to the parent, reports the requested spacing and contents margins, and has zero margins when none are passed.